A driver or service whose registry key holds one odd value still loses too much. A DWORD stored with fewer than four bytes cannot be read as a number. A value of the wrong type cuts the record short at that point, so later values such as the start mode or the account are missing. Listing a large run key is also slow, because every value is fetched one at a time with two registry calls. The reader should turn short DWORDs into numbers, lose only the bad value, and read all of a key's text values in one pass.

Today `Query` asks `RegQueryValueExA` for the size first and then calls it again for the data. For a run key with thousands of values, that doubles the registry calls, and the caller adds a lookup per name on top. The integer path is the other weak point. I expect it to refuse, or misread, a REG_DWORD whose data is shorter than four bytes. The end-to-end case with a two-byte `Type` is probably where this shows up as a missing or wrong driver entry.

For reading, I'll start `Query` with a 256-byte buffer when data is wanted. Most values then fit in one call. On `ERROR_MORE_DATA` it grows to the reported size, or doubles plus 16 if the reported size is no larger than the buffer. When no data is wanted, it stays a single size query. The text rule for a value's type and data moves into one helper, so `ReadString` and a new bulk read share it. The bulk read walks the values in enumeration order, hands each name and its text to a callback, and raises on the first value that holds no text. The message is the same "Invalid data type for '...'" that `ReadString` gives.

I'm keeping that raise rather than silently skipping, so the bulk read behaves exactly like calling `ReadString` in a loop. The test should pin this down the same way. It walks `GetValueNames`, builds the expected "name=value" list up to the first of Number or Multi, and expects that same failure text. It compares the collected pairs against that list and insists the list is not empty, so the check is not vacuous.

For numbers, a REG_DWORD keeps its bytes in little-endian order, zero-extended when shorter than four. Two bytes 01 00 give 1, a lone FF gives 0xFF, three bytes give 0x830201, and empty data gives 0. With more than four bytes only the first four count, so a five-byte value still gives 2. Every other type stays refused whatever its size: REG_BINARY with four bytes, REG_DWORD_BIG_ENDIAN, an eight-byte REG_QWORD, and REG_NONE. I won't reinterpret the big-endian type. Its error text must match the existing message. For the DWORD cases the test should also check that no error is raised and that the result overwrites a sentinel of -7.

Callers change as well. Service and driver reading should catch per value, so a bad `Start` or `Tag` loses only itself. `Start` then stays -1 and `StartText` reads "<unknown>", while `ObjectName`, `TypeText` and the other values are still filled. Those tests, and the end-to-end case with binary `ImagePath`, multi-string `Group` and a short `Type`, still need checking against the updated readers. Any run-key listing that should use the bulk read also needs a look.